The engine parameter fields still carry German abbreviations: nendehzahl, engine_anord, zundfolge and zuendw. They sit next to English names like overspeed and num_cyl, so the code is hard to read for anyone who does not know the terms. They should get clear English names throughout the codebase. The on-wire field labels and the log header output must stay as they are.

In the command-line parser, the parsed layout goes into o.engine.engine_anord. Each firing-order code goes into o.engine.zundfolge[k], and the parsed speed goes into o.engine.nendehzahl alongside o.values.speed. The renamed struct members in engine_params and sensor_rec become rated_speed, engine_layout, firing_order and firing_angle. This file only needs its three member references updated. The parsing logic does not change: the layout check, the limit of 24 codes, the 0–255 range and the 0–6553 speed bound all stay the same.

Every other user of these members has to switch in the same step, or the build breaks. That includes the frame builder, default_firing, the log header writer, the param decoder and the static_asserts. I rename the hex_field constants in C++, but the string labels they carry ("nendehzahl", "engine_anord", "zundfolge", "zuendw") stay the same, and so does the CYLCONF/RATEDSPEED header output. The rename should change nothing outside the code. A test should check that parsing "v" with a firing-order list still fills the same values into firing_order and engine_layout. It should also check that a param frame round-trip still produces the same bytes.